The game start dialog's start handler is still named button_startClick, after the widget that triggers it rather than what it does. The handler should be named for its action, sending the start request, in line with the other dialogs and windows getting action-based names. That makes callers and tests read clearly.

Today GameStartDialog connects the Start button's clicked signal to button_startClick. That member sanitizes the name, sends the start request, hides the dialog and saves the settings. The name only says which button fires it, and tests call it directly, so a reader of TestSettings sees a simulated click rather than the action being tested. Other classes are getting the same cleanup: PhraseEditor's done handler, TallyWindow's handlers and the table window's own button_startClick, which becomes offerGameStart. I rename this one to requestStart. Its body and behaviour stay exactly as they are.

Renaming means changing the declaration in the header, the connect call in the constructor and the definition. Both TestSettings cases that call it directly also need the new name. The existing expectation that the sent message is "CMD_startgame+You+150+\xFF" still pins the behaviour. Any other callers of the old name still need a look, probably with a project-wide search. The socket test clicks the "button_start" child by object name, so it is unaffected.